The check that decides whether a draw call fills the whole image keeps its own copy of two rules the smooth canvas also uses: the box spanned by two corners, and how far a thick outline pulls the fill inward. If the copies drift apart, the check can disagree with what is actually painted. The check should follow the same rules as the painting.

Today FillsTheWholeImage builds its box with a local BoxBetween taking two TPoints. The smooth canvas has a near-twin taking four ints. For a Rectangle whose pen is visible, not psClear and wider than 1, the check shrinks the box by half the pen width on each side, repeating the condition and inset by hand. The painting side has its own inset (FillBoxInside) and its own PenDraws member, so the same rule lives in several places.

I'll move BoxBetween, a free PenDraws and an InsideOutline helper into the shared colour/pen header next to Opacity. The check then takes InsideOutline(box, pen) for rectangles and the plain box for everything else, so its result should not change. I'll switch the canvas to the shared BoxBetween. Whether FillBoxInside and the PenDraws member should call the shared helpers still needs a look. Tests should pin down that an image-sized rectangle with a thick visible pen does not count as covering the image, while the same rectangle with a width-1 or psClear pen does. Tests should also check that an ellipse's box is never inset.